At the wide (AVX2) vector level, textured rows only use the sixteen-column path when they are at least 32 columns long, and only for their whole groups of sixteen. Short rows, and the leftover columns of long rows, still go eight pixels at a time. The per-row setup of the colour-step lanes is also repeated on every call. Most triangles are made of short rows, so the wide level gains little over the narrower ones. Every row should go sixteen columns at a time wherever it can, and VRAM should end up exactly as the groups-of-eight baseline leaves it, including rows that end near column 1024.

Today `TexturedBatch::write<dither, wide>` serves both levels. At the wide level, a row whose count reaches `kWideRowColumns` (32) hands `count & ~(kWideGroup - 1)` columns to `GPU_WriteWideTextured`. It then advances the colour by that many steps and finishes the rest with `GroupRamp` and `groupWriteTextured` eight at a time. A row shorter than 32 columns never leaves the eight-wide loop, because the call costs more than it saves. Part of that cost is that `GPU_WriteWideTextured` rebuilds its low, high and sixteen step lanes from `row.steps` on every call, even though the steps are the same for the whole batch.

So the first move is to build those lanes once per flush. `writeWide` will fill a batch-wide structure from `rows.colourSteps` and pass it to every row's wide write. `WideRow` then carries only the start colour, the dither lanes and the mask bit. With the per-call setup gone, the 32-column threshold has no reason to exist, and even a one-group row can take the wide path.

The second move is to stop leaving the tail to the groups of eight. The wide write will cover the row rounded up to whole sixteens, and its last group will be written whole. The words past the row's end must come back unchanged, which probably means a per-width lane mask for the final group. Reading texels past the count should be harmless, because each request's room in `texels_` is laid out by the row stride. I still need to check that the rounding to sixteen stays within `groupRowStride` for every count. I prefer this over a scalar or eight-wide tail because the tail is where short rows spend most of their time.

The hard limit is the end of the VRAM line. A whole last group must not run past column 1024, where it would spill into the next line or beyond the buffer. So a row takes the full wide path only when `line.x` plus the rounded width is at most `kGpuVramWidth`. That should be the common, likely case. Otherwise it writes its whole sixteens wide, if it has any, and hands the remainder to the eight-wide code. The remainder starts at `line.x + wideColumns`, with each channel advanced by `n * colourSteps[c]`. Dither offsets are recomputed from that column inside the helper.

To avoid duplicating the eight-wide loop, I'll pull it into a `writeGroups` helper that takes the VRAM row, a `Line` holding its first column and colour, a count and a texel pointer. The non-wide `write<dither>` becomes a thin loop over it, and the wide path calls it for the tail. The `wide` template parameter goes away, and the comment on the class should say sixteen at the wide level. Gouraud stepping, the TM == 1 modulation and the dither choice (`TM == 1` only) stay as they are.

Tests should pin down bit-exact equality with the baseline. One test should compare the undithered wide modulate with `groupModulate` for every texel word and every colour level. The other should draw rows of every width up to two and a half groups, at every start column within a group and every end column before 1024, with and without dithering and the mask bit. Each row should match the baseline exactly, including the words just past its end. The texels should come from rows no drawn row reaches, so reads and writes cannot overlap.